When SaveTempFile writes lines in which a dimension's "msg" and its measured line come apart before the "cs", a later read drops that line. Today the reader notes this as jnDimBroken, but the save writes such lines without a note. The save should note it too, with the line of the "msg" as the value, so callers learn before reading back.

NoteSave currently checks three things in the lines it is about to write. It checks that t_MemN stays within the count, it counts lines that are in use but empty, and it looks for characters the encoding cannot hold. It says nothing about dimensions. The reader already tracks an open "msg" and decides which following record ends it, when a second line breaks it, and when a "cs" arrives with no line. That state machine is being moved out of the read loop into a DimWatch with Take and AtEnd, so the save can run the same rules rather than copy the long list of handlers that end a dimension.

In NoteSave I first check cheaply with std::any_of whether any of the n lines starts with "msg". Only when one does do I call a new NoteDims(n), so ordinary saves pay only that scan. NoteDims still needs to be written. It should find each line's rule the way the reader does and feed DimWatch, then report the "msg" line, both for a break in the middle of the lines and for a dimension still open at the end. The jnDimBroken doc comment needs updating to say this. Tests should cover a "msg" followed by a line and then a "cs", which gives no note. They should also cover a second line, an ending record other than "cs", and a file ending on an open dimension, where each note carries the "msg" line.